Several recording tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, so that writes fail with EFBIG instead of killing the run. Each test copies the same nine lines of setup and two lines of teardown by hand. Restoring the limit depends on reaching that teardown, and a mistake in any copy would leave the limit or the signal handler changed for every later test in the process. I want one shared way to impose the limit and to be sure it is always restored, while each test can still end it early.

Right now the session test's FailedWriteEndsTheSessionWithAClearMessage and FullDiskWhileTaggingKeepsTheAudioUntaggedAndSaysWhy, and the track-format test's FailedWriteEndsTheSessionAndTheTrackDecodes, each do the same steps in line. They install SIG_IGN for SIGXFSZ and keep the old action. They read RLIMIT_FSIZE, set rlim_cur to 20000, 100000 or 60000, and keep the old limit. After StopRecording they call setrlimit and sigaction by hand to put both back. The only difference between the copies is the byte count. In the tagging test the restore sits inside an inner block, between StopRecording and ASSERT_TRUE. Nothing restores the state if control leaves early, for example through an exception from the controller. The limit is process-wide, so a leak would break later tests in ways that are hard to trace.

I'll add a small scoped helper, CFileSizeLimit, constructed with the byte limit. Its constructor does the ignore-and-lower work and saves the previous sigaction and rlimit. A Lift() method restores them, and the destructor calls Lift() as a fallback. A bare destructor is not enough. Each test has to end the limit at a chosen point, right after StopRecording and before its assertions. The checks that follow probably write or read files, the ffmpeg decode in the track-format test for one, and they must not run under the cap. So I keep an explicit Lift() call where the hand-written restore sits today, and the helper is only responsible for cleanup when a test exits some other way.

Lift() must be idempotent. It is called explicitly, and the destructor will call it again, so a flag has to stop the second call from restoring a second time. It should keep the current restore order: limit first, then the signal action. The helper should copy nothing, because two owners of the saved state would restore it twice. It must not raise the limit above the saved hard limit. Changing only rlim_cur and starting from the old values keeps that as it is now. Each test file now includes CFileSizeLimit.h. The direct includes for sys/resource.h and signal.h may no longer be needed in these files, and that still needs a look.

The three existing tests are the main check. They must still see a failed write and end the session, with the same errors as before. One worthwhile new test would construct the helper, let it go out of scope, and then check that getrlimit returns the original value. A second would call Lift() and then let the destructor run, and check that the state is still the original.